Pausing the race needs the Pause key, and many keyboards, laptops especially, have no such key, so those players cannot pause at all. P should work as a pause toggle. One press pauses a running race and the next press resumes it. Holding P down for several frames counts as a single press. A P that is already held when the race starts must not count until it is released and pressed again. Space and the Pause key should keep working as they do now alongside P.

Today FrameTimer reacts to the Pause key through pauseKey. It compares the key's state with pauseWasDown and pauses on any change. In the same branch it sets spaceWasDown to true, so only a fresh Space press after that resumes through spaceKey. Nothing else can pause the run. Pause is treated as a state-change key, not a press. P is an ordinary key that reads down while held, so sending it through pauseKey would pause on press and again on release. It would also never resume.

I'll move the pause-plus-Space-guard body into its own pause() so pauseKey and a new pausePressed both use it. pausePressed resumes if paused and otherwise pauses. That means P also resumes a pause made by the Pause key, and a pause made by P still needs a new Space press, because Space held from before stays blocked. The edge detection belongs to a small KeyPress helper. It is built from the key's state at the start, so a P held as the race begins does not count until it is let go and pressed again. World::run builds it next to timer.start and checks it each loop pass, before stepsDue.

The test drives the loop one kStep at a time. It should pin down five things. P held across passes is one press and leaves the run paused. A long pause owes no catch-up steps: after resuming, stepsDue gives exactly 1. Held Space cannot resume a P pause, but a fresh Space press can. P resumes a pause made by the Pause key. A KeyPress built held does not fire until the key is released and pressed again.